Under Wayland, when a popup that takes the keys shows over a window, both the popup and the window under it draw their window buttons lit, as if both were the key window. Only the window that actually has the keys should show lit buttons, so users can tell where typing goes.

Today `QVWindowButton::isWindowKey` uses a custom `keyWindowQuery` if one is set. Otherwise it returns `w->isActiveWindow()` for the button's window. Under Wayland the compositor gives the popup no keyboard and keeps reporting the window beneath it as activated. `isActiveWindow` also asks about that state, so it answers true for the window under the popup. Meanwhile the popup-keys work makes the popup Qt's active window, so the popup's buttons are lit as well.

The fix is to ask Qt's notion first. When `QApplication::activeWindow()` is non-null, a window is key only if it is that window. Only when Qt reports no active window do I fall back to `isActiveWindow`. A custom query still takes precedence. A test should show a key-taking popup over a window under Wayland and check that only the popup's buttons are lit, and that the window's buttons are lit again once the popup is hidden.